Several source and test files do not match the project's formatter output. Some calls and brace initialisers are wrapped early when they would fit on one line. Trailing comments in a few structs are pushed further right than needed. At least one short function body sits on a single line where the rest of the code uses a full block. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The goal is code that already matches the formatter, with no change in behaviour or test expectations.

These files were formatted by hand, or with an older setup, and it shows. In the measured-values tests, several `EXPECT_THAT` and `EXPECT_EQ` calls break before their expected string even though the whole call would fit on one line. The six-point `std::array<PixelPoint, 6>` initialisers (`same`, `apart`, `flat`) are split across two lines at odd places. In the headers, the trailing comments on `ThreePointCircleValues` and `ArcValues` sit several spaces past the longest member rather than two spaces after it. `Distance(PointD, PointD)` is a one-line body, while its `PixelPoint` overload is a full block. None of this is wrong, but the formatter disagrees with all of it, so every later edit near these lines picks up unrelated whitespace churn.

The cause is a mismatch between the column limit and the layout rules the code was written to and the ones the formatter applies now. The new layout uses lines up to probably a hundred columns. Calls that fit are joined, and arguments or initialisers that do not fit move as a whole group onto the next line. For example, `AutoLineLength2Labels(...)` now starts on its own line after `const auto line =`. The long `cross` expression in the circumradius test moves below its `=` in the same way. The braced returns in `DiameterCircleLabels` and `ArcThrough` become a single outer brace, with the label list packed onto as few lines as fit.

I can see two ways to do this: tidy each spot by hand, or run the formatter over the affected files and accept what it produces. Fixing by hand invites the same drift, so I will take the formatter's output as-is and not fight it in places I might prefer otherwise. Examples are the split `shape.points` initialiser in `MakeAngleLine` and the `MakeLengthLine` declaration and definition, which now put `double length` on the first line. The declaration and definition must end up laid out the same way, and both `TwoCirclesFirstLabel` signatures likewise. Running the tool over every file together makes that automatic.

This is whitespace only, so the main risk is accidentally touching a token. I need to check that string literals are unchanged, including the `\u00B0` degree labels and the expected values such as "R:505.00px" and "L:1000.00px". No argument should be reordered or dropped, especially in the long `EndTicks` and `PolygonPixelArea` expectations, which move onto one line or get regrouped. Comments must keep their text even where their column changes. The remark about integer halving truncating toward zero in `DiameterCircleLabels` stays exactly where it is.

Other files probably have the same drift: the geometry tests and the reference-shape header and source clearly do. There may be more in the project, so I should run the formatter over the whole tree, not only the files I happen to know about. Otherwise the next person who formats the code hits the same noise.

No new test is needed, because behaviour does not change. What pins this down is a clean build and the existing suite passing unchanged: `RadiusAndDiameterCircles`, `TwoCirclesReadOneRadiusPerCircle`, `QuarterArcReads90EitherWayAnd270OnTheRest`, `PrintedRadiusIsTheExactCircumradius` and the geometry polygon tests. A format check that runs the formatter in dry-run mode and fails on any difference is what would keep these files from drifting again.